The random key press in this GUI stress test draws from a hand-written table of key and modifier pairs. The table is long, laid out in two columns of enum names, and hard to scan or extend: checking what is pressed means reading pairs such as Key_Enter with KeypadModifier, and adding a shortcut takes a whole new entry. We want the same set of key presses, with the same modifiers, written so a reader sees at a glance which shortcuts are covered and can add one easily. This is part of a wider tidy-up of the test code.

Right now pressKey keeps a static array of anonymous structs, each with a Qt::Key and its Qt::KeyboardModifiers. It picks an entry with pick(sizeof(keys) / sizeof(keys[0])) and sends it with QTest::keyClick to keyTarget(window). The behaviour is fine. The cost is reading it. Twenty-four pairs of enum names hide what is really a list of everyday shortcuts such as Ctrl+S and Alt+F4.

I'll write the list as the shortcut strings people already know and let QKeySequence::fromString with QKeySequence::PortableText turn each into a QKeyCombination. I then take key() and keyboardModifiers() from element 0 and send them exactly as before. PortableText matters because it keeps "Ctrl" meaning Control on every platform, so the modifiers match the old table. The special cases need their exact names: "Shift+Backtab" keeps the Shift that went with Key_Backtab, and "Num+Enter" should give the keypad modifier that went with Key_Enter. "Esc", "PgUp", "PgDown" and "Del" must be the names the parser expects. I could have kept the struct and only realigned it, but that leaves the enum noise in place.

The edge case is a mistyped entry. fromString does not fail loudly. It would likely give an empty sequence, and element 0 would then be a null combination, so the test would quietly send no real key. A test should check that every string in the list parses to a non-empty sequence whose first key is not zero. Ideally it should also check that the four special cases produce the same key and modifiers as the old table. Indexing switches to keys.at(int(pick(quint32(keys.size())))); I still need to confirm pick's signature so that this cast fits it. The unused includes and leftovers in the other tests are being cleaned up in the same pass.